Small round specks of ice that move with the loop can score as crystals and get centred, which wastes beam time on an empty loop. Such specks should get no crystal probability. Small crystals with darker edges should still count, and the tests should cover both cases.

Today crystal_probability rules out only still objects, those with low motion whose radius exceeds their size. A compact spot that moves with the loop, is round, and is darkest in its middle is not excluded, so ice can build up enough probability to pass the threshold. The evidence already carries roundness and sharp_edge (the median of the candidates' sharp_edge). An even disc gives sharp_edge near 1.0, while a real crystal is darker at its outline even at full resolution. So I want a hard rule: if roundness is below 1.3 and sharp_edge is below 1.1, return zero. A softer penalty inside the model would still let strong ice tracks through. The cost seems acceptable, because very few crystal trajectories in the tuning scenes looked like this.

In the test, I take the strong crystal evidence and change only roundness to 1.1 and sharp_edge to 1.05. That should give exactly zero. Raising sharp_edge to 1.4 should give a positive probability again. This pins down both sides of the edge cut without depending on the model's exact output.